When a screen document is broken in its content (a missing node, an unregistered back end, controls placed before the scene), the error that comes out is a plain Gluck. It carries no file name, so nobody can tell which screen file caused it. Such errors should name the screen file, keep their original place and text, and still arrive as GluckBadResource.

Right now StaticResourceScreenReference::ConstructScreen throws GluckBadResource with its own place, "load() failed", only when the resource is missing, invalid, or refused by Parse. Everything thrown from inside ScreenDefinition or the controls escapes untouched: ScreenDefinition::OnNode and CreateScreen, ButtonImpl::OnNodeNameChanged, ControlStateLoader. Those are bare Gluck with no path. I plan to wrap the parse and CreateScreen in a try block and rethrow any Gluck as GluckBadResource(where, description, path_). I will keep the place and text and add only the path. I won't replace the error with the generic "load() failed", because the text tells the author what is actually wrong.

There is one edge case. A GluckBadResource that already names another file, such as a broken scene file or a nested resource, must be rethrown unchanged. So that type gets caught first and rethrown as it is. GameDefinition::Load gets the same treatment, and its header comment should change to match. The document tests should expect GluckBadResource with the screen path for the inner errors, while the scene-file case keeps its own path.